Setup accepts any Start menu group name, including one that points outside the Start menu, such as a name with "..", a drive letter or a leading backslash. This happens whether the name is typed into the group field or read from kavri.ini. Uninstall later removes the group, so an escaped name puts folders outside the Start menu at risk. Such a name should be refused before anything is written. The refusal should explain what a valid name looks like and return focus to the group field.

Separately, a publication file held open with no sharing at all should stop installation exactly as a file shared for reading already does.

The fault tests already cover one kind of "file in use": a reader opens Kavri0.DAT in the default folder with FILE_SHARE_READ. Setup is then started and must show "Quit access to the publication first..." under the caption "Publication in use". Afterwards the file stays at 29 bytes, no kavriset.exe is copied, the status reads "Not Installed" and Install and the folder field stay enabled.

Nothing exercises a holder that shares nothing. Whether the in-use check also catches that case depends on how it opens the file, which I still need to look at. Either way, the test should hold both modes.

I'll run the existing scenario in a loop over FILE_SHARE_READ and 0, with a SCOPED_TRACE naming the sharing value. Each pass must be self-contained. The reader handle is opened before Start and closed after the message. Each pass ends with ExitSetup and then EndSetup, so the next Start begins from a clean process rather than relying on the fixture's teardown. The held file is written once before the loop, and its size check runs on every pass.

The larger gap is the group name. Uninstall removes the group folder under the user's Programs folder. If the stored name is "..\\..\\Escaped" or "C:\\Escaped", the joined path lands elsewhere, and both install and uninstall would act on it. I prefer refusing such a name over quietly stripping the bad parts. A silently rewritten name could create a group the user never chose, and a name that came from kavri.ini ought to be flagged, not reinterpreted.

The rule should reject a drive, any ".." component and a leading backslash. The message must say that in words the user can act on: "Please check the Start menu group, use a folder name without a drive, \"..\" or a leading backslash". It is shown together with the offending name, and focus goes back to IDC_GROUP. The check has to run before any step that writes, so it probably belongs with the other validation done when Install is pressed. Ordinary names must still pass.

The new test covers both sources in one loop. In the typed pass, the name goes into IDC_GROUP through TypeText after Start. In the kavri.ini pass, "C:\\Escaped" is written under Installed/Group before Start. The second pass matters because a stale or edited settings file must not slip past a check that only looks at typed input.

Both passes expect the message and focus on the group field. They also pin down that nothing happened: the default install folder does not exist, Installed/Folder in the settings file is still missing, and the status is "Not Installed". Each pass ends with ExitSetup and EndSetup, like the sharing loop.

Alongside this, the unit-level uninstall tests should get the same two sharing modes, so that refusal under an exclusive holder is pinned down there too.